Several test files carry their own small helpers for touching files on disk. One writes bytes into a file at an offset. Another reads a whole file into a string. Each file has its own slightly different copy, and the command-line test support even exports its own reader. These copies drift apart. One program-folder test reads with the `>>` operator, so it only ever gets the first word of a file. The tests should all use one shared way to read a file and to overwrite bytes at an offset. Each test file should then only say what it damages or checks.

Today this integrity-check test file defines its own `overwrite`, which opens an fstream in in/out binary mode, seeks, and writes. It also has a `file_size` wrapper around `std::filesystem::file_size`. The VerifiedTable fixture has a near-identical `overwrite` member. The CLI support exports a `file_contents` reader, which the companion story and install tests use. A program-folder test reads files through ifstream with `>>`, which stops at whitespace. That is the real cause of the trouble: the same small chores are written several ways, and one of those ways quietly checks less than it appears to.

I want the two chores, overwriting bytes at an offset and reading a whole file, to live once in the shared test support namespace, `testsupport`. That is better than promoting `clitest::file_contents` to the shared role. That reader belongs to the process-running code, and the verify tests and program-folder tests have no business depending on the CLI harness. In this file I bring the writer in with a using-declaration and call `std::filesystem::file_size` directly, since the wrapper added nothing. That also lets the `<fstream>` include go. I keep the arithmetic that picks the middle page exactly as it is: size / kPage / 2 * kPage, zeroing kPage bytes there.

The shared writer has to keep the old behaviour precisely. It must open without truncating, write at the given offset, and write exactly the string's length, embedded NULs included. The damaged-header test depends on that: it writes `"\xff\xff\x00\x00"` with an explicit length of 4. The reader must stay binary and return an empty string when the file cannot be read, as `file_contents` did. `run_program` relies on that for its stdout and stderr capture. The reader's header probably needs including wherever it is now used; that still needs a look.

Elsewhere, `file_contents` leaves the clitest header and source. Its callers switch to `testsupport::read_file`, and the VerifiedTable member goes away. No new tests are needed, since the existing ones pin the behaviour. Check must still report status 3 and the KEYITEMS damage, and reindex must still repair it. `show` output must equal the stored text. The program-folder test must now compare whole file contents, not just the first word.